The UPC-A, UPC-E, EAN-13 and EAN-8 draw routines each repeat the same opening and closing steps. Each one checks the digits, normalises them, draws the human-readable text, shifts the start for the outside number-system digit, draws the guard bars and then decides whether to draw an add-on. The add-on checks use different size thresholds in each routine, and EAN-13's does not follow the pattern of the others, so it is hard to tell whether they agree. I want that shared framing written once, with each routine keeping only its own digit layout, and with the drawn output unchanged.

Each of upcADraw, upcEDraw, ean13Draw and ean8Draw starts the same way. It takes info.shortData(), returns 0 if upcEanDigitsValid fails, normalises the digits with upcEanNormalise for its own BarcodeType, and sets the text flag from info.HRT. It then builds a BarPosition from info.pt, calls its own text drawer, and for every kind except EAN-8 moves pos.x by 10 * meanModule(info) when text is on and info.sSymbol is set. After that it draws two opening guard bars. The endings match too: a closing guard, then an add-on if the normalised string is longer than the main symbol. But the tests differ. UPC-A checks size >= 13 and takes substr(12), UPC-E checks >= 8 and takes substr(7), and EAN-8 checks >= 9 and takes substr(8). EAN-13 checks >= 15 and takes substr(13), which breaks the "main digits plus one" pattern.

I'll split the shared part into two local helpers in an anonymous namespace. The opening helper validates the data and returns nothing when it is invalid, so each caller can still return 0 before anything is drawn. When the data is valid it hands back the normalised string, the text flag and the running position together, after drawing the text, applying the offset and drawing the opening guard. The text drawer comes in as a function pointer. A boolean says whether to leave room for the system digit, so EAN-8 can turn it off. The text has to be drawn before the bars because that step decides where the first bar stands, so the helper keeps that order. The closing helper takes the number of closing guard bars (2, or 3 for UPC-E) and the count of main digits. It draws the add-on whenever the string is longer than that count.

I considered a fully table-driven routine, but the middle sections really do differ. UPC-A draws its first and last digits without text and uses SetL and SetR around a centre guard. UPC-E takes its parity from UpcEParity indexed by digit 6, has no centre guard, and adds info.spaceW before a three-bar closing guard. EAN-13 takes parity from Ean13Parity indexed by digit 0. EAN-8 is plain L and R. Putting all of that in a table would make the per-kind code harder to read than leaving those few lines inline.

The one spot where behaviour could change is EAN-13's add-on. Today a 14-character string draws no add-on, and with a "longer than 13" test it would draw a one-digit add-on. That only matters if normalisation can produce a partial add-on. I believe upcEanNormalise only ever yields the bare symbol or the symbol plus a complete add-on, and then the two tests agree. I still need to confirm this in upcEanNormalise before relying on it, and I'll state the assumption in a comment next to the closing helper.

Other cases need to stay exactly as they are. Invalid data must return 0 without drawing the text, which holds because validation runs first. With HRT off there is no offset even if sSymbol is set. EAN-8 is never offset. UPC-E's spaceW gap still comes before its closing guard, so it stays in upcEDraw just before the closing call. The extent functions such as ean8Extent are separate and I'm leaving them alone.

Tests should compare the drawn output for all four kinds before and after the change. They should cover text on and off, sSymbol on and off, no add-on, a two-digit add-on and a five-digit add-on. They should also check that invalid digits return 0 and produce no drawing calls, and that EAN-8 with sSymbol set still starts at info.pt.